The player only plays the story in the current folder, or the demo. Readers want to name a story on the command line, as its folder, its DATA folder or its DATA/Script.txt, and have the right story folder played.

Turning any of those three forms into a story root is already solved by `StoryRootFor`, which sits beside `CheckStory`. It trims trailing slashes but keeps a lone "/". A regular file, meaning the script itself, goes up two levels. A folder where `kScriptFileName` is found is the root. A folder holding "Script.txt" is the DATA folder, so it goes up one level. Anything else comes back unchanged. Its `parent` helper turns ".", ".." and "/" into "q/.." instead of a wrong lexical parent, and turns an empty parent into ".". The player needs this logic, but it should not pull in the checking code to get it.

So I'm moving the function, without changing it, into the script file module. That module already owns `kScriptFileName` and script loading, and it includes `file_io.h`. It needs `<filesystem>` now. The declaration and its comment move from the checker header to `script_file.h`. Callers probably still need a look to make sure they include the new header. Tests should pin down each form, trailing slashes, ".", "..", and a bare "DATA/Script.txt", which should resolve to ".".